The simulator's connection handling has several gaps. Every market subscriber gets its own freshly built copy of each broadcast, which wastes memory and time once many clients subscribe. The output limit only counts the already framed buffer, so messages waiting to be batched are not counted against it. Frame parsing is tied to reading the socket, so the input path cannot be driven from a test or fuzzer with arbitrary byte chunks. There is also no record of when a client last drained its output, so a client that stops reading cannot be detected. All four are wanted, with message order unchanged.

Today `ReadInput` does everything in one loop: it calls `recv` into a 64 KiB stack chunk, appends to `m_strIn`, runs `FrameScanner::Scan`, erases what was consumed and fails when the leftover exceeds `kMaxInput`. It stops when a read comes back short. I want the byte handling usable without a socket, so I'm splitting it. A feeding step takes any pointer and length, scans and reports whether the buffer is still within `kMaxInput`. A plain read wrapper returns the byte count, 0 for would-block, and -1 for EOF or a real error. Then a harness can push a session split at arbitrary byte boundaries, and the server loop reads and feeds on its own. That caller still needs a look to rebuild the loop around the new pair.

On output, `Queue` puts compressed payloads into `m_batch` but checks `m_strOut.size() > kMaxOutput`, so a pile of unflushed batch entries never trips the overflow. I'll keep a running byte count of the batch and define a single pending-output total: unsent shared bytes, unsent `m_strOut`, plus batch bytes. Both `Queue` and `Flush` test that total. The server probably already asks for this figure, since the market desk's max-pending helper calls `PendingOutput()`.

For broadcasts the desk currently builds the MARKET01 answer and calls `Send` on every subscriber, so each connection frames and stores its own copy. I'd rather frame once and hand every subscriber a `shared_ptr<const std::string>`. I could instead copy the framed string into each `m_strOut`, but that is exactly the cost I want gone. Ordering is the subtle part. A shared frame must land after everything already queued. So the shared send first flushes the batch, then moves the unsent tail of `m_strOut` into its own shared chunk, clears `m_strOut`, and appends the broadcast to a deque. `WriteOutput` drains the deque front to back, keeping a per-chunk offset `m_nSharedSent`, and only then writes `m_strOut`. Anything queued later goes into `m_strOut`, so it follows the broadcast. Empty or null frames are ignored. Batch framing moves into a helper that appends to any string, so the desk can probably use it to build the shared frames with the same kMaxBatchEntries grouping clients expect.

The send loop for one buffer becomes a small routine that returns done, would-block or error and flags any progress. `WriteOutput` takes `now` and stamps `m_dLastProgress` when bytes moved or nothing is left to write. It starts at the accept time, so a new client isn't judged stalled. The server can then drop a client whose output has sat unsent too long. The new `Seconds` formatter suggests the close reason will name the limit, and that caller needs updating to pass the time.

Edge cases: a partial send in the middle of a shared chunk must resume at the right offset and only subtract the chunk's size from the shared count once it is fully sent. A would-block on the shared queue must skip `m_strOut` entirely to keep order. `Flush` on an empty batch should return early. The existing trimming of `m_strOut` after a partial send stays as it is.

Tests should pin down several things. Feeding a session one byte at a time must yield the same payloads as feeding it whole. Overlong input must be rejected. Queue, shared send, then queue again must arrive on the wire in that order. The pending total must include unflushed batch bytes and trip overflow. The progress stamp must advance only when bytes move or output is empty.